Each window command test repeats the same setup and teardown: a temporary folder holding the standard files, a window started on it, and the window closed before the folder is removed. Several also set indata's date fields by hand. This shared setup should live in one place, so teardown order cannot drift between tests.

Today a test such as ParamsCommandsTest derives from QObject and keeps its own raw WindowFixture pointer, a unique_ptr to VorlixApp, and a view() accessor. Its init news the fixture, calls writeStandard and start. Its cleanup resets the window and then deletes the fixture. That order matters: the window must go before its temporary folder does. Copying this into every test invites a slip. I'll add a QObject base in the fixture header that owns both objects as unique_ptrs. Its startStandard takes an optional callback, so a test can add files after writeStandard but before start. A closeWindow resets win, then fx. The destructor also calls closeWindow, so a test that skips cleanup still tears down in the right order.

I'm not putting Q_OBJECT on the base. The derived test classes keep it, and the moc-declared slots stay there. Tests that fill indata's date get a free function, setDateFields. It uses caldat and dms, adds a tiny epsilon so noon never comes out as 11:59:59, and fixes the zone at 0 with tzauto off. It leaves curmjd alone. Then each test's init and cleanup reduce to one call. A test should check that a date round-trips through setDateFields at whole seconds, noon in particular.